The search dialog is tied to the main application window. It takes the whole main frame only to reach the active document and the desktop services, and it includes the main frame's header to do so. That makes it hard to build or test the dialog on its own, and it keeps a dependency the insert dialogs and the run dialog are dropping as well. The search dialog should depend only on the narrower set of document-level services it actually uses, and finding, messages and centring should behave as they do now.

SearchDialog holds a MainFrame reference and uses three things from it. activeDocument() gives the window it searches. desktop() is used to show the "Orvane" information message when SearchDocument returns a non-empty outcome message. desktop().screenSize() is used to centre the dialog at the end of the constructor. Nothing else from the frame is touched, so the dependency on app/mainframe.h is far wider than the dialog needs.

The object, function and variable dialogs and the run dialog are moving to a Workspace interface in document/workspace.h that offers activeDocument(), desktop(), projectsFolder() and dialogParent(). I'll do the same here. The constructor will take Workspace&, store workspace_ in place of frame_, and route the three calls through it. The insert dialogs pass &workspace.dialogParent() to QDialog. This constructor names no QDialog base in its initializer list, so as far as I can tell it doesn't parent the dialog to the frame today, and I'll leave that alone rather than change its window behaviour along the way. The header has to change too: its forward declaration and the member type move from MainFrame to Workspace. Whoever constructs SearchDialog, probably the main frame, needs a look to make sure it can pass itself or its workspace.

The early return when there is no active document stays. So do the message text, title, buttons and icon. A test should build SearchDialog against a fake Workspace with a fake Desktop. It should check that Find with no active document does nothing, that a failed search shows the information message through the fake desktop, and that a successful search sets the selection on the fake document. It should also check that construction centres the dialog using the fake desktop's screen size.